The label text for the tuner's matching network mode ("CL", "LC", "ByP") can only be produced inside the display drawing file. Other parts of the firmware need the same label, and they should get it from the display code rather than keeping their own copy of the mapping.

NetworkName maps a tune mode to a short label: TUNE_MODE_B gives "CL", TUNE_MODE_A gives "LC", and any other value gives "ByP". It sits inside an anonymous namespace that starts above DrawMessage and closes after DrawSecondRow, so it has internal linkage and nothing outside this file can call it. I want other code to reuse it instead of repeating the ternary. I'll move the definition below the closing brace of that namespace, next to DrawParameters, which already has external linkage. I'm moving it rather than adding a second wrapper so there stays one definition, and the fallback to "ByP" for unknown modes stays exactly as it is.

The header this file exposes its drawing functions through probably needs a matching declaration of const char *NetworkName(int mode). I still need to check that no other translation unit defines a NetworkName with the same signature, since the two would clash at link time. DrawDebugLines or similar callers inside the file probably resolve it only through a declaration placed before them, because it is now defined after them. A test should check all three mappings, including a mode value that is neither A nor B.